Two of our Win32 tool windows fill their report list views with the same hand-written code. One is the drive search dialog and the other is the comparison table. Each has its own loop that inserts columns with DPI-scaled widths, and another that writes each row's cells as wide strings through LVM_INSERTITEMW and LVM_SETITEMTEXTW. The copies have already drifted in small ways, and any fix has to be made twice. Please have these windows share one way of setting up list columns and filling rows. What users see should stay the same: the headers, the column widths at each DPI, and the rows.

Today DriveSearchDialog's constructor loops over the five entries of kSearchColumns. For each it converts the title with Wide, fills an LVCOLUMNW with the width scaled by MulDiv(widths[c], DpiOf(hwnd_), 96), and sends LVM_INSERTCOLUMNW. ShowView does the same kind of work for rows. For every row from shownRows_ up to view_.Rows(), it takes view_.Row() and converts each of five cells. Cell zero is sent as LVM_INSERTITEMW and the rest as LVM_SETITEMTEXTW. ComparisonTable has its own nearly identical code, with three columns and widths scaled through its px helper. Both hard-code the column count as a loop bound, so it sits apart from the title and cell arrays it is meant to match.

I'll put two small helpers in tool_window_kit, which already holds shared pieces like AddControl and WriteWholeFile. AddListColumns takes the titles, the widths given at 96 DPI, and the target dpi. SetListRow takes a row index and its cells. Both take std::span, so callers can pass their arrays directly and the count comes from the data rather than a literal. The helpers will loop over what they receive. AddListColumns stops at the shorter of the two spans, so a width array that does not match the titles cannot read past its end. SetListRow writes as many cells as it is given. The implementation file will need commctrl.h for the list-view messages, and the header will need <span>.

I'm choosing free functions over a wrapper class for the list. The two call sites differ in ways such a class would have to absorb. Search appends rows as they arrive and keeps shownRows_ as a cursor across ShowView calls. The comparison table fills everything in one pass, then deals with fonts. Taking an HWND keeps each caller's own flow intact. The header comment should spell out one point: a row is only inserted when cell zero is sent through LVM_INSERTITEMW, so callers must pass row indices in order, as both already do. The search dialog keeps its DpiOf(hwnd_) value. The comparison table passes its dpi to get the same scaling its px did, though I should check that px is just MulDiv by 96.

For testing, I'd pin down that the search list still shows five columns at the same scaled widths. Calling ShowView again after more results arrive should add only the new rows, without duplicating earlier ones. The comparison table should still show three columns and all its rows. One check is worth doing at a DPI other than 96, to confirm the widths scale as before.